Access points in the Wi-Fi device scan list are named by the access point itself, and a name that carries a right-to-left override (U+202E) is shown reordered, so the entry reads as something other than what the access point holds. The entry should show such a character visibly, as "<U+202E>", so that "TZ210 :4KWG-<U+202E>2B1A" is what the user sees. Joining must still use the name exactly as the access point sent it, and the connect result should report the same text the list showed, so the list and the result agree.

Today a scanned access point appears as one list entry whose text is "TZ210 :" followed by its SSID, and the connect result reports that same string. The join already takes the SSID from the entry without cutting the text at ':', since a colon inside a name such as "4KWG-A:B2" must survive. Characters that change how text is laid out pass straight into the entry. A U+202E in the SSID makes the rest of the entry display reversed, so the user sees a name the access point does not hold. The other changes in this work treat YModem file names the same way: a name that would be shown as another one is refused there. Here the access point's name cannot be refused, because the join needs it. So the entry has to show it honestly.

The answer is to split what is shown from what is used. The entry text makes such code points visible as "<U+202E>", while the join gets the raw SSID. I would rather not rebuild the SSID by parsing the displayed text back. Once the text is escaped, that reverse step is lossy and has to guess, so the raw name is probably better kept on the item beside the text. The connect result carries the entry's shown text, not "TZ210 :" plus the raw SSID. Whatever reaches the user or a log from that signal then looks the way the list did.

In the test, joinUsesSsidFromEntryAndSettingKey_data gains a column with the expected entry text. The plain, refused and colon rows expect the text unchanged. A new row uses "4KWG-\u202E2B1A" and expects "TZ210 :4KWG-<U+202E>2B1A". I still need to check which other code points the escaping covers, such as isolates and line separators. Whatever the rule is, the YModem side should probably follow it too.

The test should check three things. The first list item's text equals the expected listed string. The recorded join gets the raw ssid with the site-specific key. The first argument of connectResult equals the listed string, not the raw name. The existing checks still apply: accept or refuse, the reason text, and the window closing either way.